Launching the game sets the ZELVO_NICKNAME, ZELVO_SERVER_IP, ZELVO_SERVER_PORT and ZELVO_SERVER_NAME variables in the launcher's own process environment. Every later child inherits them, and they linger between launches. Only the game should receive them, and the launcher's environment should stay untouched.

Right now LinuxPlatform::launch_game calls ::setenv for the four ZELVO_ variables right before spawn_detached. The child gets them only because it inherits the whole launcher environment. That changes global state: a second launch overwrites the values, and anything else spawned afterwards carries stale server details. setenv also isn't friendly to other threads reading the environment. The Windows side does the same with SetEnvironmentVariableW. I'd rather build the environment per launch, through a shared game_environment(nickname, server), and pass it into spawn_detached (and start_process on Windows), so the variables exist only in the child.

I need to look at spawn_detached and give it an environment parameter. It should probably copy the parent's environment and override the ZELVO_ entries. Values can't contain NUL, so a nickname, name or address holding NUL must fail the launch with a clear error rather than be cut short. The tests should check two things. First, after a launch, getenv still returns the launcher's earlier ZELVO_NICKNAME and ZELVO_SERVER_IP stays unset. Second, each NUL case is refused before anything is written or the runner starts.